The source area keeps its working state inside widgets. The source folder is whatever text sits in SourceEdit1. The file count is the text of FNumLabel, and the worked count is the text of WorkPLabel. The source area reaches the transfer area's status and worked text only through a bundle of callbacks, and the application has to null-check the transfer run inside them because of creation order. Tests and benches must poke widget text to set anything up. I want one shared import state that the source and transfer areas both read and write, with the on-screen labels simply showing it.

Today SourceController takes the source area, the count and list forms, settings and volumes, and treats the widgets as the truth. The test fixture sets a starting folder by writing into the SourceEdit1 line edit, and fakes a worked count or file count by writing into WorkPLabel or FNumLabel. It also builds a MainFormTransferView purely so the controller has somewhere to send status and worked text. setNeighbours receives four lambdas: the main table masks, tidying the destination folder, showing status now, and setting the worked text. tickWaitsForRun hands setRunInProgress a lambda over a captured bool. Both bench programs fill the line edit and pass a four-slot brace list with three empty slots.

The underlying problem is that values such as the source folder, the file count, the worked text and whether a run is in progress belong to no object. Each consumer has to reach into another area's widgets or receive a callback for it. In the application this shows up as guards on m_transferRun inside the neighbour lambdas, because the transfer run is created after the source controller. The list form's caption is built by reading FNumLabel's text back, so a number makes a round trip through a label.

I want an ImportState object owned by whoever wires things up: the application, the test fixture, the benches. It gets passed to SourceController right after the area, and to TransferRun as well. Widgets follow it: the source area is bound by followSourceArea in the controller's constructor, and the fixture binds the transfer row with followProgressRow. Status and worked text then go through the state, so the neighbours shrink to what genuinely belongs to routing. They become a SourceNeighbours interface with extensionMasks and countStarting, and RoutingNeighbours wraps ExtensionRoutingController. I prefer that to adding yet more lambdas to the brace list: the benches only need the mask and can override one method in a small JpegMask class, and there is no empty slot to forget. Deferred-tick handling moves into a detection member built from the state, volumes, settings and Timer1, so the run-in-progress check reads the state rather than a callback.

Edge cases matter around binding direction and lifetime. The tests still read the folder back from SourceEdit1 through source(), so setting the folder on the state has to reach the line edit. Editing the box and leaving it, as in sourceEditExitAddsSlash, must still add the trailing slash. The controller keeps a raw pointer to the state, so cleanup has to reset m_ctl before m_state, with m_state ahead of the routing and forms. The list form caption should come from m_state->fileCount() rather than label text.

Beyond this fixture, the application constructor, TransferRun, the two thumbnail benches and the headers need updating. The now-unused helpers in the controller's source go away: countText, isFolder, trimmedRoot, the deferred-tick constant, and the specialfolders and QDir includes. Probably anything else that constructs SourceController or calls setNeighbours needs a look too.

For tests, every place that wrote widget text should set the state instead, so the suite proves the labels follow it. That covers the counting test that seeds a worked value of 7 and the listing test that seeds a count of 42, though I still need to check what each asserts afterwards. tickWaitsForRun should show that no volume scan happens while the state says a run is in progress, and that the source switches to the card's DCIM folder once the flag clears. The mount-table test should build its own controller on the shared state and still wire routing through the adapter.